The plugin's UI code keeps private copies of the same small definitions in several places. The editor and the result rows each define their own fully transparent colour. The editor and the audio processor each hold their own copy of the 0.1 BPM threshold that decides when a host tempo change triggers a fresh preview render. If the two tempo thresholds drift apart, the editor and the processor will disagree about when a new rendering is due. The task is to give each of these values one source of truth, with no change to behaviour or appearance.

Today the editor's anonymous namespace defines a `transparent` colour with value 0x00000000 and uses it to clear the search box's background and outlines and the clear-search button's fill. It also defines `tempoRenderStep` as 0.1 minus 1.0e-9. `timerCallback` compares the absolute difference between `hostBpm` and `lastHostBpm` against `tempoRenderStep` before calling `renderPreview`. The processor's source holds an identical `renderTempoStep` with a differently worded margin comment. The two thresholds are equal only by coincidence. If someone tunes one, the editor could ask for renders that the processor treats differently.

For the tempo step, I move the single constant onto the processor class as a public `static constexpr` named `TessunAudioProcessor::renderTempoStep`. The editor then reads it from there, and the processor's file-local copy goes away. The comment about binary rounding moves with it. That comment explains why the margin exists: 120.0 to 120.1 comes out as 0.0999999 in doubles, and the margin keeps that change counted as a full step. The `>=` comparison stays as it is.

For the colour, I could make a shared themed constant. But JUCE already provides `juce::Colours::transparentBlack`, which has the same value as 0x00000000, so I use it directly in the editor and in the result rows and drop both local definitions.

In the same cleanup, the button shading and the font fallback that are duplicated elsewhere go into `TalvorenLookAndFeel::shadeButton` and a free `themeFont`. The result-row file also loses an `isExistingFile` helper. That helper probably has no remaining callers, but it is worth confirming before it goes.

No behaviour should change. A test could pin two things. First, a tempo move from 120.0 to 120.1 still triggers a render while a smaller move does not. Second, the editor and the processor use the same threshold.